The virus alert dialog only gets placed when a parent window is passed. With no parent it opens wherever the system puts it, not centred like the main window. Every dialog and the main window should be centred the same way, even when there is no parent.

Right now AskAlertVirus centres the FormAlertVirus dialog by hand. It takes parent->geometry() and moves the dialog so its centre sits on that rectangle's centre. It does this only when parent is non-null, so a parentless alert is never placed at all. Separately, the main program has its own anonymous CentreOnScreen, which centres on the window's screen (or the primary screen) using availableGeometry. That leaves two unrelated centring rules, and only one of them covers the no-parent case.

I'd rather not copy the screen fallback into this file. I'm moving centring into a shared gui/WindowPlacement.h with CentreWindow(window, parent), probably centring on the parent when given and on the available screen area otherwise. The main window then calls it with nullptr, and its local helper and the QScreen include go away. A test should pin down two things: the dialog centre matches the parent's centre when a parent is passed, and the dialog sits inside the screen's available geometry when none is. I still need to check the other dialogs that centre by hand, and whether the old code's use of geometry() mattered for non-top-level parents.